When a photo fails to load, the planning and loading code reports the failure in several different shapes: a plan-or-failure pair, an optional plus an out-parameter, and a variant. Each failure carries a free-form English reason string and a hand-set "curable" flag. As a result, the message cannot be identified or translated, and the flag can disagree with what actually went wrong. I want loading failures to use the project's common failure representation, with an identified message, its arguments and the fixed error code. Whether a smaller working image can cure a failure should follow from which message it is.

Today the loading header defines `LoadFailure` with an error code, an English `reason` and a `curable` bool. `PlanWorkingImage` returns a `PlanResult`: an optional plan plus a failure. `PlanOverview` returns an optional and writes the failure through a pointer. The two size checks return `std::optional<LoadFailure>`, and the loader's `Attempt` returns a variant. Each failure site builds its own sentence, most by concatenating `std::to_string` pieces. The code shown after "エラーコード=" is the only stable part; the text is good only for standard error and tests.

The cause is that the reason is prose and curability is a parameter. For example, `CheckWorkingSize` takes `curable` from its caller, so two call sites can report the same empty image with different recovery behaviour. I will move every function here to `Result<T>` / `Result<void>` from `state/failure.h`. A `Failure` is built from a `MessageId`, the size arguments as strings, and the unchanged `kErr...` code. `Attempt` can then just forward `failure()` at each step, and `BuildWorkingImage` should return `Result<Raster>` the same way.

I could keep the bool next to the new type, but that keeps the chance of disagreement. Instead, `SmallerImageMayCure(const Failure&)` switches on the message. It lists the working-image size problems, the overview division by zero, the working raster being too large or out of memory, the views out of memory, and the JPEG decoder out of memory. Everything else is not curable. For this to work, each message has to mean exactly one of the two. Case C forces that: there, only the cut can empty the image and no limit cures it. So `CheckWorkingSize` gains a `cut_alone` flag that picks a separate empty-cut message, which stays out of the curable list. The photo-too-large message (code 6) and the no-pixels message (code 481) stay uncurable. The overview-size failure must also stay out of the list, since its comment says nothing cures it. The `bad_alloc` catch in `Attempt` becomes the views-out-of-memory message with code 7.

Other code has to follow. `IncompletePhotoText` should come from a failure's English rendering, so the wording lives in one place. The recovery code that read `curable` has to call the new predicate instead, which probably means changes in the recovery logic too. Tests that printed `failure.reason` switch to `failure().English()`, and tests that used `r.plan->` switch to `r->`. The `.cpp` needs `<optional>` and `<vector>`.

Tests should pin down, for each failure row, the message id and the numeric code. Those codes must stay 6, 7, 11 and 481 as documented, because users quote them. They should also pin down the curable classification: the cut-alone empty image in case C is not curable, while the same empty size outside case C is. And they should check that successful plans still give the same sizes, scale and draw top as before.